The engine exposes its own lookup that turns a token-index text into a loaded module. This duplicates the card-address lookup the rest of the token code is moving to. Remove the standalone lookup so card resolution has a single path. The start tests should still check that index text selects a module the way atoi would.

Today `engine::findModule` takes the token index text as TOLM_CARD carries it. It returns NULL for a NULL pointer. Otherwise it parses the text with `decimalPrefix` and hands the result to `moduleAt`, which bounds-checks against the module table. It is a second route from text to module, parallel to card addresses. I'm deleting it and its header declaration, and dropping the `decimal_text.h` include that only it needed. That leaves `moduleAt` as the engine's only index accessor.

The start test `TokenIndexTextSelectsAModuleLikeAtoi` calls `findModule` directly, so it has to change too. I'll build an address with `halvard::token::cardAddressOf("0", c.text)`, resolve it with `findCard`, and take `card->module`. When no card resolves, the module is nullptr. I still need to check that `cardAddressOf` accepts a null text, because the case list includes one, and that it parses a leading decimal prefix the way the old helper did. The test should keep pinning the null, non-numeric, out-of-range and trailing-garbage cases so the atoi-like behaviour holds.